Dialog tests cannot tell when a list or table on screen still shows rows it no longer holds. The data checks pass while a person sees stale rows until something forces a repaint. Tests need a way to assert that what a shown widget displays on screen matches what it would draw now. Separately, the test helpers carry a redundant click-and-type variant limited to line edits, which should be dropped.

The existing helpers check widget state, such as text, editable fields and control names, but never what reaches the screen. A missing repaint after a model change is therefore invisible to them. I plan a helper that first flushes posted events and processes events for a few rounds, so pending paints get done. It then grabs the window's area under the widget from the widget's screen, using the widget's offset within its window. It compares that image with widget->grab(), which is what the widget paints now. Both images go to RGB32 so the pixel formats match. A null screen grab counts as a mismatch, and the widget's window has to be shown, which I'll state in the header comment. Comparing model rows instead would miss the point, because the fault is in painting, not in the data.

The header also declares clickAndType for QLineEdit*. The file already has a QWidget* overload that clicks and types. I'm dropping the line-edit version and its declaration and keeping the general one, which probably matters more now that the dialogs build their own field widgets. A test should pin down that a view whose rows change without a repaint gives false, and that a view painted normally gives true.